The comm benchmark times the pair and escaped coders (encode, decode, encode2, decode2) on every runnable path and against the step-by-step reference. It does not time the delta coder, which the paths and the reference now provide as a third pair. So there is no "before" versus "after" for it and no comparison with memcpy or LZ4. It should be timed the same way, on every path and data set, under benchmark names of the existing shape. The size report should also show how big the delta stream is next to LZ4's output and next to the run-length streams.

Today `Coders` holds four function pointers per implementation. `implementations()` fills them from the `reference` functions for "before" and from each `CodecPath` returned by `runnable_paths()`. `Coder` enumerates four coders, and `stream_of` picks `block.pair` for encode/decode and `block.escaped` for everything else. `register_block` chooses the encoder and decoder with two-way ternaries. The delta coder, `reference::encode_deltas`/`decode_deltas` and each path's `encode3`/`decode3`, is never registered, so nothing measures it.

The simplest fit is to treat the delta coder as a third coder of exactly the same kind. I'll add `encode3`/`decode3` to `Coders`, extend the enum and `kCoders` to six, and name them in `coder_name`. `is_encoder` must include `encode3`, or it would be timed as a decode job. The benchmark names then come out as ".../encode3/<impl>", so the existing filter idiom keeps working. I'd rather not build a separate registration loop for deltas: every timing, baseline and ratio already flows from `kCoders`, and the delta coder needs nothing different.

`Block` needs a `deltas` stream made by the reference encoder, like `pair` and `escaped`. `make_block` builds the block with positional aggregate initialisation, so it needs one more empty initialiser, placed before `lz4`. `stream_of` can no longer fall through to "escaped otherwise". I'll make it an explicit switch over all six coders, so that adding a coder later produces a warning rather than a silent wrong stream. The deltas cases break and the function returns `block.deltas` after the switch, which keeps every control path returning. In `register_block` the encoder and decoder selection becomes three-way. A nested ternary is enough there and stays next to the job it fills.

The size report matters here, because the point of the delta form is its size. Next to floats, pair and escaped, I'll print the deltas size. When LZ4 is built in and `block.lz4` is non-empty, I'll also print two ratios: deltas over LZ4, and deltas over the smaller of the pair and escaped streams. That answers whether the new form beats the peer and the better run-length form on each data set. The ratios go through `snprintf` with "%.3f" in a small `three_places` helper, so the stream's own formatting state is untouched; that needs `<cstdio>`. The LZ4 guard already excludes a zero LZ4 size. The pair and escaped streams should never be empty for a non-empty block, but that is worth a quick check. The comment above `print_sizes` should say what the ratios mean.

The header comment needs updating too. The function list gains encode3 and decode3, and the "four coders" wording on `Coders` becomes six. As I read `bench/data_sets.hpp`, the data-set count is now eight, not four, so the opening line should say so. Only uniform and plateau are timed in the larger block, per `timed_in_large_block`, and that is unchanged.

For correctness, the benchmark relies on every path's delta coder matching the reference, so the paths' test should cover the worst case of the packed form. That case is levels alternating 0 and 128, where every delta's zigzag code is 255 and each group takes its widest encoding. Checking that shape on short blocks of every length pins down the longest streams the decoder must accept. In the benchmark itself I'd confirm that the "before" and path encoders produce the same bytes as `block.deltas`, if a sanity check already exists for the other coders.